The code doesn't follow one formatting style. Some functions are written as one-line bodies, and some long lines are wrapped differently from the rest of the codebase. Reformat it consistently across the files, with no change in behaviour, so diffs and reviews stay clean.

In this file the CWinApp constructor, AfxGetApp, InitInstance and ExitInstance each put the whole body on one line after the signature. The destructor and PreTranslateMessage in the same file already use a braced, multi-line body. The same mix turns up in the window code, the message-map macros and the test harness. There, short functions are squashed onto one line and long calls wrap at a slightly different column. I want to apply one rule everywhere: no single-line function bodies, and a consistent wrap width. I don't want to hand-tune individual spots.

This is purely cosmetic. Each body keeps the same statement, the same return value and the same g_pApp assignment. The reflowed macro continuation lines must still end in a backslash, so BEGIN_MESSAGE_MAP and END_MESSAGE_MAP still expand correctly. No new test is needed. The existing build and test suite passing unchanged is the check that nothing moved except whitespace.